Several test files each hand-write a full ProgressInterface implementation, with about ten trivial overrides, just to customise one or two calls such as Advance. This is noisy and breaks in every test whenever the interface changes. Test doubles should override only the behaviour they care about.

Today CancelAfter in the select tests derives straight from ProgressInterface. It stubs SetFlag, GetFlag, IsCancelled, SetStages, SetStageLengths, SetStageLength, Notify, NextStage and Reset with fixed returns, and overrides only Advance with real logic: it counts calls and answers false once its budget runs out. StoppingProgress, CancellingProgress and RecordingProgress repeat the same boilerplate. I want one shared base under zrklib with those neutral defaults, true for the setters and false for GetFlag and IsCancelled. Each double then overrides only what it uses. CancelAfter keeps just Advance, its counter and its budget.

A macro or a gmock mock are the other options. A plain base class is simpler and keeps the doubles readable. Its defaults must match the old stubs exactly, or tests that count calls or rely on cancellation would change behaviour. The existing tests should pass unchanged, and that is the real check. The header include is added in each file. The one that used common/progress.h directly probably gets it through the new header now, which I still need to confirm.